When a form's MDI subwindow is hidden and then shown again, its activate handler never runs. The area still treats that window as the active one, so it sends no activation signal. Re-showing a hidden form should fire its activation exactly as a fresh activation would.

Today the event filter on the subwindow only handles a non-spontaneous Hide. That clears active_, so that a later activation counts as new. Activation itself probably arrives through onSubWindowActivated when the area signals a change. When the window that is hidden is the area's current activeSubWindow, the area keeps it as active. Showing it again is then not a change, no signal comes, and active_ stays false with Form_Activate never called.

I keep the Hide handling and also catch a non-spontaneous Show while active_ is false. In that case I look up subWindow()->mdiArea(). If it exists and its activeSubWindow() is this window, I set active_ and call Form_Activate myself. The area check matters because a window shown while some other window is active should not activate itself. A missing area also has to be tolerated. The active_ guard stops a double call if the signal does arrive, depending on which reaches the form first; that order still needs a look. A test should hide then show the active form and expect exactly one activation. It should also show a non-active form and expect none.